The day list shows aspects, special angles, stations, ingresses and transits, but it has no lunar phases and no void-of-course Moon. Users who plan by the Moon want New Moon, First Quarter, Full Moon and Last Quarter, each with the Moon's sign. They also want each void period from its start to the Moon's next ingress, including a period already running when the day begins. These should appear in the list and in the exports, and each should be something the user can switch off.

Today `EventKind` stops at Transit. `Event` carries a single instant in `utc`, plus `aspect`, `sign` (documented for ingresses only) and `direction`. It has no way to hold a phase or a period with an end. I add two kinds, Phase and Void, rather than stretching Ingress or Aspect. The listing, the CSV and the JSON then switch on a distinct kind and can print "Full Moon in Cancer" or "Moon void of course until …".

Phase and Void both reuse `sign`: for a phase it is the Moon's sign, and for a void it is the sign entered at the end. So its comment has to change. A new `phase` field runs 0 to 3, and a `double end` holds the void period's universal end. A `running` flag marks a period that began before the listed day, so the list can show it at the day's start with "since". The defaulted `operator==` picks up the new fields without further work. Elsewhere, `EventKindName`, the line builder, CSV (new phase and end_utc columns) and JSON all need updating, as do the search request switches. Tests should pin the exact lines for a running period, one starting in the day, and a Full Moon, plus the widened CSV header.